A Sony DSLR-A100 photo's maker note holds a LONG entry (0xb028) that points at a Minolta directory. exiv2 reads that directory, writes it back at a new place and points the entry at it there. Such notes appear to be grouped today with the sub-directories a save would lose, and nothing checks them in a real file. I want these notes accepted and saved, in little- and big-endian TIFFs alike, with every maker-note value reading the same in exiftool afterwards. The one exception is the preview's offset, which exiv2 rewrites. Otherwise users lose saves or camera metadata they should keep.

The program refuses some maker notes when they are opened. The Olympus equipment case just above this spot is rejected with the message that a sub-directory "cannot be written back". The rule behind that refusal probably does not yet tell apart a directory exiv2 drops from one it writes back and re-points. The A100's Minolta directory is the second kind. Its camera settings (0x0114) exiv2 reads as a group of their own. Its preview place (0x0088, a preview of no bytes) exiv2 sets itself while writing the note. So the note survives a save, and the only visible difference is where the preview offset points. The exact cause in the code still needs a look, but this directory should count as saveable, like the OM System equipment directory.

A synthetic unit case alone is not enough, although I am adding one to the sub-directory test: a hand-built "SONY DSC" note with a Minolta directory after its values. That case builds the bytes itself and can't show that a note exiftool produced from a real camera sample behaves the same. So I also want an end-to-end test. It takes the portrait, writes it as two tagged TIFFs, one little-endian and one big-endian (opened "wb"), and uses exiftool's -tagsfromfile with -all:all to copy in the note from makernote_sony_A100_exiv2.exv.

The test needs guards. It skips when exiftool is missing and requires both photos. It asserts the second file really starts with "MM", so the big-endian path is exercised. It also asserts that "MinoltaQuality": 2 appears before the save, which proves the Minolta directory arrived and was parsed. Without that check, an empty note would pass trivially.

To compare, I dump exiftool -j -n -u -MakerNotes:all and drop SourceFile, since that line names the file rather than a value of the note. I leave out PreviewImageStart with --PreviewImageStart because exiv2 legitimately moves it. Numeric, unknown-inclusive output catches any value that changes. Then I run the program on both files, expect exit 0 with stderr shown on failure, and require the dumps to be byte-identical to those taken before the save. The comment on the unit test also needs updating to describe the new saved case.